Widgets and helper code in the window layer (pages, viewers, find bar, keyboard shortcuts, hooks, message boxes) reach up into the application module just to guard slots and event handlers against exceptions. That dependency points the wrong way: reusable window code should not depend on the application class. The guarded-call helpers, the exception hand-off and the error boxes should be available at the window layer's own level. The application keeps its existing exception-handler entry points and its behaviour of never letting an exception end the program.

Right now TovrApplication owns everything about exceptions that escape Qt callbacks. The header declares Guarded, GuardedAnswer and both GuardedSlot overloads, which funnel into TovrApplication::HandleException. The source file holds a static handler slot behind SetExceptionHandler, the Message and LogQuietly helpers, and ShowDefaultBox, which uses the error box from gui/app/MessageBoxes. HandleException also guards against re-entry: while one error is being handled, or when called off the main thread or with no application instance, it only logs. Because of this, every widget in gui/ui, gui/pages, gui/search and gui/modules that wants a guarded slot has to include gui/app/Application.h.

My plan is to move the templates, the handler storage and the HandleException logic into a new gui/ui/Guarded module. MessageBoxes moves to gui/ui as well, since the default box depends on it and window code shows boxes too. I keep TovrApplication::SetExceptionHandler and HandleException as thin forwarders to the free functions, so notify() and the main window's handler setup keep working without change. That beats the other option the code suggests, leaving the templates in Application.h and only relocating includes, because that would keep the upward dependency in place. The re-entry flag, the main-thread check, the noexcept contract and the fallback to a default Russian "unknown error" box all have to move over as they are. Application.cpp then needs only Guarded.h and utility besides the Qt translation headers. QThread, Log and QtText move out with the logic. Every file that includes Application.h or gui/app/MessageBoxes.h just for these helpers switches to the gui/ui headers. The build file probably needs the new and moved sources listed.

Tests should confirm that an exception thrown inside a GuardedSlot reaches the installed handler, and that GuardedAnswer returns false when its work throws. A second error raised while the first one is being handled should only be logged. A handler that throws must not let that exception escape HandleException.